The poll thread has two faults. First, when the GUI sets the stop state while a poll cycle is partway through a library call, the cycle can still write a new state over it, such as moving on to identity read or back to sense. The thread then keeps talking to an adapter the program is closing. Second, the thread sometimes raises the "changed" flag before it has stored the new state. A redraw that picks up the flag can then still see the box as watched after it has gone. A stop must always hold. The state must be in place before the GUI is told anything changed.

Right now, `PollThread::cycle` writes `s.state` directly with plain assignments, for example `s.state = PollReadIdentity` in the sense case and `s.state = PollSense` when `getSoftwareVersion` fails. Nothing checks whether the GUI set `PollStop` while the library call was running. The shutdown path can set the stop without holding the poll mutex, so it lands in the middle of a call, and the next assignment quietly undoes it. The thread then runs another cycle against a closing adapter. The ordering in the watch-failure branch is also wrong: `s.changed = 1` comes first, then `boxShown` and `state`. The identity branch sets `changed` before it sets `boxShown`. A GUI redraw that takes the flag between those writes sees a stale picture.

For the stop problem I don't want to scatter load-then-store pairs through the code, because those leave a gap a stop can fall into. `PollStateValue` already takes `m_wakeMutex` in `store` and `compare_exchange_strong`, so I'll add a `storeUnlessStopped` that checks for `PollStop` and writes under that same mutex, then wakes. A compare-exchange loop would also work, but the intent, "anything except stop", reads more clearly as one call. Every state write that comes from a cycle will go through it. On top of that, after each library call in the identity case and after `doAny` in the watch case I'll check `s.stopped()` and break, so the cycle does not go on to the next call once a stop has arrived. The stop must also not lead to publishing a half-read status record or moving to `PollWatch`.

For ordering I'll put two helpers on `Shared`. `raiseChanged` sets `changed` and then calls an optional `changeObserver`. `announce(to)` stores the state (unless stopped) first and then raises the flag. In the watch failure, `poweredSeconds` is zeroed under the status mutex and `boxShown` is cleared before `announce(PollSense)`. In the identity path, `boxShown = true` and the status copy happen before `announce(PollWatch)`. In the busy path the flag used to be set while `statusMutex` was held. I'll work out `busyChanged` inside the lock and raise the flag after releasing it, so the observer never runs under the status mutex.

There are edge cases. If the software-version read fails with no box shown, the state simply goes back to sense with no announcement, still through `storeUnlessStopped`. `announce` raises the flag even when the stop blocked the state write. That is harmless, because the cycle-level `stopped()` checks already break out before any announce on the stop paths. The observer is only for tests and must be set before `start()`, since `Shared` is read from the thread without synchronisation. The header needs `setChangeObserver`, the `std::function` member and the helper declarations.

For tests the simulator needs a way to hold one named call for a set duration without blocking the others. That means a `holdNextCall` and a `waitForHeldCall`, and the hold has to happen before the call takes the simulator's mutex. With that in place I'll write two tests. One records the state seen at each flag raise: it should be exactly `PollWatch` after identification, and then `PollWatch, PollSense` after unplugging. The other holds `lin_RC_GetSoftwareVersion`, sets the stop during the hold, and checks three things: the thread ends, the state is still `PollStop`, and the last call that thread logged is the held one.

I also need to make sure `run` exits on `PollStop` after a cycle returns early. The existing `sleepUnlessStopped` probably handles that, but I should confirm it.